When a project sits in a folder whose path contains "$" (for example "a $(HOME) b"), or a target, configuration or user name contains one, the build settings read that text as a reference and expand it. The result is wrong paths. Such names should be taken exactly as written.

Right now the defaults code pushes raw text for PROJECT_DIR, PROJECT_FILE_PATH, TARGET_NAME, CONFIGURATION, HOME, USER, DEVELOPER_DIR and similar settings. The resolver treats every value as settings text. So a "$(HOME)" inside a folder name gets expanded, and SRCROOT, the build folders and everything else built on PROJECT_DIR inherit the damage. The settings language already reads "$$" as a plain dollar. The simplest fix is to escape literal text before pushing it, so I'm adding a header function, xa_buildSettingLiteral, that doubles every "$". A resolver wrapper, pushLiteral, calls it. Escaping at the point of input keeps the expander unchanged and leaves real references like "$(PROJECT_DIR)/build" working.

Other places need the same treatment, for example where the xcodebuild path code expands references in paths. There, the project-folder prefix has to be kept out of expansion. Tests should pin down a few cases. Doubling should turn "a $(HOME) b" into "a $$(HOME) b". A project folder with that name should resolve SRCROOT unchanged. An already doubled "$$" should become "$$$$", and text with no dollar should pass through as is.